Building the spreadsheet export against newer libxlsxwriter releases either fails or silently misconfigures the workbook. Those releases change the fields of the workbook options struct. The export should keep working the same way: constant-memory mode, temp files in the output folder, and ZIP64 when the data needs it.

Right now writeWorkbook fills lxw_workbook_options with positional brace initialization: constant_memory, tmpdir, and use_zip64, in that order. That ties the code to the struct's field order and count. If libxlsxwriter reorders or adds members, for example an output buffer pointer, the positional values can land in the wrong fields. Depending on the types, that is either a compile error or a quiet misassignment, with the zip64 flag going somewhere unintended. The fix is to value-initialize the struct with empty braces, so every field, including ones I don't know about, starts at zero. Then I set the three members I care about by name. Designated initializers would read well too, but this is C++, and depending on the standard in use they may not be available. Named assignment after zeroing works everywhere.

Behaviour should stay identical. constant_memory stays on, tmpdir points at the folder's absolute path, and use_zip64 still follows needsZip64. A test should export a sheet on each side of the needsZip64 threshold and confirm the resulting files open correctly.